A request handler that streams a long response has no reliable way to know when to stop. Writing returns nothing, and the connected check only asks whether the socket is open, which can stay true after the client is gone. So a send loop can keep running against a dead connection. A thread stuck on a stalled client can also wait a long time before it notices that the server is shutting down. Writes should report failure, the connected check should become false once the client is gone, a write has failed or the server stops, and a failed handler should be able to send a short 500.

Today `writeToSocket` loops while the socket is open and bytes remain. When more than `maxPendingOutputBytes` is queued, it blocks in a single `waitForBytesWritten(stalledWriteTimeoutMs)`. On failure it aborts the socket if the error was a timeout, then simply returns. A `-1` from `write` also just returns. `write` and `writeToSocket` are `void`, so the caller never learns that its bytes were dropped. `isConnected` returns `m_socket->isOpen()`. A peer that disconnected can leave the device open, so a loop like "while connected, write a chunk" probably never ends. That is exactly the pattern a streaming handler would use.

I want one piece of sticky state, `m_failed`, that every failure sets. `write` and `writeToSocket` return `!m_failed`. I also considered reporting failure only through the return value and leaving `isConnected` alone. But handlers that test `isConnected` between writes would still spin, so `isConnected` has to combine `!m_failed`, not cancelled, open, and `ConnectedState`. Once set, `m_failed` also stops the write loop from trying again on later calls. The early return for a finished response (`m_sentLastPart`) now returns false, and the small single-chunk path that goes through `writeHeaders(data)` returns `!m_failed` too.

For shutdown, the response gets an optional pointer to a `std::atomic<bool>` that the connection handler sets when the server stops. It comes through a second constructor, so the plain one stays as it is. A single 30 second wait cannot observe that flag. So I cut the wait into slices of `stalledWriteSliceMs` (250 ms) and add up the waited time. After each failed slice I check the cause. If the socket is still in `ConnectedState` with `SocketTimeoutError`, it is only a slow peer, and I keep waiting until the total reaches `stalledWriteTimeoutMs` or cancellation is seen. Any other failure, such as a disconnect, fails at once. The socket is aborted only when the peer really timed out, matching what the code does now. The outer loop also checks cancellation and `isOpen` before each chunk.

Handler failures need an answer as well. `fail()` handles two cases. If headers are not yet sent, it clears the headers and cookies the handler had set, sets `Connection: close` and status 500, and writes a short body as the last part. If headers were already sent, the only honest option is to mark the response finished so nothing more goes out. The caller then has to close the connection, because the body is cut off. The header declares `fail` and `hasSentHeaders` and adds `<atomic>`. The connection handler probably needs to pass its stopping flag and call `fail` when a handler throws, but that code still needs a look.

Edge cases: cancellation seen during a slice sets failure without aborting unless the peer had timed out. A `waitForBytesWritten` success continues the inner loop, and it rechecks the queue size. A `write` returning -1 now fails the response instead of silently returning.

Tests should pin down three things. A handler looping on `isConnected` and `write` stops once the client disconnects. A server stopping while a thread waits on a stalled client frees that thread within about a slice, not the full timeout. `fail` before any output produces a 500 with `Connection: close`.